The live poll table has a fixed layout. It overflows narrow terminals. It only says "ok" or "failed" for a packet, and it gives no picture of how each device has done over the whole run. We want three things. The table should fit the terminal's width. Failures should say why they happened. Each device's running totals should appear, including the current cycle.

This header defines what the views receive. Today CycleResult holds the cycle number, the packet outcomes and the tag readings. PollContext holds the config, plan, port name and interface name. The live table cannot know the terminal width, so it prints fixed-width columns. It also cannot know the per-device totals, so it cannot draw them. I am adding an int columns field to PollContext. Zero means unknown, so the JSON and plain views, and any view built without a terminal, behave as before. RunPoll sets it from TerminalColumns() only when the view is the live table. I am also adding a vector of DeviceTotals to CycleResult, one entry per device, with the current cycle already counted.

Putting the totals in CycleResult keeps the views stateless. The alternative is letting the live table count on its own. That would duplicate the tally the forced-exit report already reads from LineTotals. I need to include the header that declares DeviceTotals. RunPoll has to fill the totals vector before it calls ShowCycle. Tests should check two things. A width of 0 must keep the full table. A narrow width must drop columns in the given order and keep TAG, VALUE and RESULT. The totals for each device should match the number of cycles run.